Checking a form's XML file and generating a Form 10B/10BB JSON file do not behave the same way as the rest of the e-filing code. The XML check always looks for schemas in a fixed folder under the installation. It ignores where the installation actually keeps the Form 3CEB schema. The Form 10B/10BB export also builds its default file name and its upload confirmation text by hand, with its own copy of the misspelt "Succesfully" message. I want the XML check to find schemas in the same place the Form 3CEB schema lives. I also want the 10B/10BB export to name files and word its upload question the same way as the other JSON exports, so the forms stay consistent.

Right now xmlSchemaFolder returns a relative path. For Forms 61, 61A and 61B (index -3) that path is "eAIR/XmlSch2023/FORM" plus the form code. For every other form it is under "3CDFiles/XmlSchema", with a further "FORM" plus code subfolder for 29B and 29C. checkXmlFile then joins this path onto host().ExePath() before calling frmeflvalidXML::ValidFile. So the location of the non-eAIR schemas is hard-wired to the executable's folder. Meanwhile clsExportXML3CEB already knows where the Form 3CEB schema lives through its schemaFolder(). If that folder is not literally ExePath/3CDFiles/XmlSchema, the XML check and the 3CEB export disagree about where the schemas are.

I am making xmlSchemaFolder return an absolute path and having it decide the base itself. The eAIR branch keeps its current behaviour: it joins onto ExePath as before. The other branch takes clsExportXML3CEB::schemaFolder(), runs it through QDir::cleanPath, and either returns that folder or appends "FORM" plus the code for 29B and 29C. The check then passes the result straight through. I could have left the ExePath join in checkXmlFile and only swapped the subpath, but that would join an already-absolute folder onto ExePath. Moving the join into the eAIR branch keeps each base in one place. The comment above the function needs updating to say "beside the Form 3CEB schema".

Form10BExportJSON has two hand-rolled pieces. The first is the default name, built as "%1_%2_%3.json" from prefix, form code and year key. I am switching it to EfilingExport::fileName with the same three arguments. I expect that helper is what the other exporters use, but I still need to confirm it produces the same shape so existing users see familiar names. The second is the yes/no prompt, which carries its own copy of the "JSON Generated Succesfully…" text and the " Confirmation" title. frmUploadMsg and clsExportJSON are moving to shared JsonGeneration helpers for this same text. Here I will call JsonGeneration::uploadQuestion(target) and uploadTitle(), so the wording changes in one place. The showPending call and its "The file lies at" text stay as they are.

There are edge cases to check. clsExportXML3CEB::schemaFolder() may return a path with a trailing separator or "..", which is why I clean it before appending. For forms at index -3 that are not 61-family, the eAIR branch still wins, same as today. The check against ValidFile returning 1 is unchanged.

Tests should pin down three things. First, xmlSchemaFolder for a 29B or 29C form ends in FORM plus the code under the 3CEB schema folder. Second, other non-eAIR forms resolve to exactly the cleaned 3CEB folder. Third, index -3 still resolves under ExePath/eAIR/XmlSch2023. For the 10B/10BB export, the default name proposed in the save prompt should match what EfilingExport::fileName returns. The upload question should match JsonGeneration::uploadQuestion for the chosen path.